The parameter helpers that read tool arguments (required text, optional integer) sit under the agent module. That ties document and web-search tools to agent internals. They should live in a shared, agent-independent home so each feature module can define and register its own tools without depending on the agent.

The document summary code includes the agent's tool_params header and calls required_text and integer unqualified. That works only because this file sits inside the agent namespace or is pulled into it. The web search and document tool files already reach across with agent:: qualifiers. Shell and file tools are members of AgentSystem. I'm moving the helpers to a tools header and namespace. Modules can then define tool rows next to their executors, like the tools() lists in documents and web_search, and stop going through AgentSystem.

In this file I change the include and qualify the two calls as tools::required_text and tools::integer. The unqualified lookup that used to resolve them through the agent namespace no longer finds them. I'm keeping the max_sentences default of 5 and the clamp to 1..10. Word analysis, shell, files, and web search need the same include and qualification. A test should check that summarize still rejects a missing path and still clamps max_sentences.